The info command reports a file's facts but says nothing about how loud it is, so it cannot be compared with podcast or broadcast targets. Users want an optional info mode that decodes the audio and reports its integrated loudness (EBU R128, in LUFS) and sample peak.

This header already keeps per-block loudness in a TLoudnessTrack, and Whole() on a track yields a TLoudness with IntegratedLufs and PeakDbfs. What it lacks is a way to build that track from an MP3 that has already been analysed. So I am declaring an entry point, MeasureLoudness, that takes the TMp3DataInfo and returns the filled track. The info command can call it and take Whole(), and gain normalisation can probably reuse the same track. A forward declaration of TMp3DataInfo keeps this header light. The decoder is libmpg123 and covers Layers I, II and III, even though the gain edits are Layer III only.

Decoding ten hours of audio takes a while, so I add an optional std::atomic<bool> Cancel. It is checked between reads and stops early, leaving what was measured so far in the track, which is why <atomic> is included. Failures to read the file or start the decoder throw std::runtime_error. RunInfo catches that error, reports it and goes on with the next file. Tests should check that a file which cannot be decoded throws, that setting Cancel cuts the decode short, and that silence gives a non-finite loudness, which the text output prints as "none".